When an .xls workbook is saved in the 1904 date system, a plain number that an import reads as a date comes out four years and a day too early. A cell that is formatted as a date is already read correctly. Plain numbers in such workbooks should give the same calendar date Excel shows. Amounts must still read as stored, and 1900 workbooks must not be affected.

The .xls reader turns FreeXL's INT and DOUBLE cells, and the cached formula results in m_formulas, into plain numeric SheetCells. Nothing tells these cells which date system the workbook uses, so toDateSerial presumably treats every serial as counting from 1900. FreeXL already converts cells that are formatted as dates into ISO text, and dateCell parses that text, so those cells come out right. Only plain numbers are wrong. I plan to read FREEXL_BIFF_DATEMODE once, when the workbook opens, and keep the result as m_date1904. Then I mark each numeric and formula cell through one small helper that sets the cell's date1904 field. I am not going to shift the number itself. toNumber has to stay as stored, because the same cell may hold an amount. The conversion belongs in toDateSerial, which probably already honours date1904 for the xlsx reader; I should check that. If FreeXL's info call fails, the workbook is treated as a 1900 workbook.

The test should use a 1904 fixture. In it, the date-formatted cell A1 and the plain number B1 should both give 5 March 2024. B1's toNumber should stay at 43894, and the amount in C1 should stay at 1234.5. For a 1900 workbook, toDateSerial should equal toNumber.